The start-up picture draws the version text and the step text at fixed points, but nothing can tell where those texts actually land or how much room they take in the font in use. A test or a layout check cannot see whether a text runs past the picture or overlaps the bar. Each text's box should be obtainable, in a given font, at the same place it is painted.

At present Draw takes the painter's font ascent and calls drawText at (120, 150 + ascent) for CombinedVersionText(m_vendor) and at (36, 200 + ascent) for StepText(m_step). The points are meant as the tops of the texts, and that intent lives only in a comment. Nothing outside painting knows the boxes. I want a const query that takes a QFont and returns each text with a QRect. The rect's top-left is the given point, its width is horizontalAdvance and its height is fm.height(). Draw then loops over that list and paints at box.left() and box.top() plus the ascent. That way the painted position and the reported box cannot drift apart. This matches what the motion-setting dialog is getting with its legend layout.

Passing the font in, rather than reading the widget's font, lets a test measure with whatever font the painter will use. Draw passes painter.font() for that reason. The header needs QFont, QList and QRect included and needs the struct declared. A test should check two things. First, the boxes' tops sit at y 150 and 200 with left edges 120 and 36. Second, the widths equal the font metrics' advances. It could also check that an out-of-range step gives an empty text with zero width.